The directory adder decides for itself whether a folder can be opened, with its own inline check. Other parts of the program need the same answer, and they should all agree on it: an empty path, a missing folder and a folder the user cannot read must count as unopenable everywhere.

Today DirectoryAdder::canOpen returns false for an empty path. Otherwise it encodes the path with QFile::encodeName, calls opendir, and closes the handle again if one comes back. The logic is correct, but it is private to this class. Any other code that must decide whether a directory is reachable would have to repeat it, and small differences could creep in, for example around the empty-path case or how the name is encoded. I will move the check into a shared platform helper and have canOpen simply forward to it. I am keeping canOpen itself, so its callers in the adder do not change.

The helper has to keep the same behaviour: false for an empty path, false when opendir fails, and no leaked handle. Once the body goes, I should check whether this file still needs the dirent headers. subdirectories probably still uses them, but that needs a look. A test should pin the shared check for an empty path, a path that does not exist, a directory without read permission, and an ordinary readable directory.